Right now, saved connection records are turned into a login only inside the FTP session code, and only for FTP. SFTP records and their pinned host keys can't be handled the same way. The wanted outcome: one shared, protocol-neutral place decides which login, password and pin a record yields. Records with a protocol or TLS mode this version doesn't know must be refused instead of connected. Tests should cover that shared behaviour, not the FTP session's copy.

The pyftpdlib test currently builds a CConnectionProperties and drives it through RunConnect on a CFtpSession. It checks three things: an anonymous record ignores its stored user name and password, an empty stored password takes the prompted one, and a wrong prompt refuses the login and drops the old connection. The TLS test has a similar record-level check that an unknown tlsMode of 9 is refused without building a connection. These tests tie record interpretation to the FTP session, and the connections header sits under net.

I'm moving connections to core. Record interpretation becomes a protocol-neutral step that fills a FileSystemTarget, so SFTP and FTPS share it. The record-based cases therefore leave this file and move to a table test on RecordTarget. That test covers the anonymous, prompted, TLS-pin, SFTP-key and unknown-protocol/mode cases. This file keeps only the direct Connect checks, so its include of the connections header goes too. Probably RunConnect's remaining callers need a look.